When a PDF is verified, the whole file has to be hashed and also handed to whoever wants the document's content. Today SummingInput only sums what it reads. Getting the content out would mean reading the file a second time. The same verifying reads should also deliver every byte, once and in order, to an optional consumer.

SummingInput wraps a MessageInput. It feeds each byte into a Sha256 through a BlockPipe whose callback, add, runs on the pipe's thread. It fills gaps so that finish() covers whatever no read asked for. By construction the pipe sees the whole input exactly once and in order, which makes it the natural point to tee the bytes out. The new PDF path in Verification needs the document bytes handed on as a ContentSink. That path is probably verifyPdfInput, which takes both an input and a sink. A wrapper input that copies on read would instead see out-of-order reads and repeated reads.

I'll give the constructor an optional ContentSink, defaulted to empty so existing callers are untouched, and move it into a member. add will call it after sum_.add, only when it is set. The sink runs on the summing thread, so I'll note that in the comment. add's try block catches SignatureError and returns false, so a sink that throws SignatureError would fail the read path. The new verifyPdfInput also has to pass its sink in. A test should check that the sink receives exactly the input's bytes, in order, once each. It should cover non-sequential reads and bytes that only finish() reaches, and the digest should stay unchanged.